The shared test helpers (the temporary folder and the whole-file byte read/write functions) live under a "platform" path, and each suite reaches them through its own namespace and using-declarations. Fixture and test names also follow a different style from the rest of the test code. I want the settings tests to take those helpers from the common test support location, live in the shared test namespace, and use snake_case fixture and test names. The assertions must not change. Suites should then read alike, and a helper should be usable without per-file boilerplate.

Right now the settings tests sit in namespace quillora. They pull ReadBytes and WriteBytes in through using-declarations from a nested testing namespace and write testing::TempFolder for the fixture's folder. The fixture is SettingsTest, and the tests use CamelCase names such as ReadIniStringTrimsCutsAndStopsAtNul. The constructor unsets kSettingsFileVariable and points the program folder at the temp folder. The destructor resets it to std::nullopt. All of that setup is fine and stays as it is. The problem is only where the helpers come from and how things are named.

The helpers are moving to a support location and into one test namespace, quillora::test, so the include becomes the support path. If this file also lives in quillora::test, TempFolder, ReadBytes and WriteBytes resolve without qualification, and the using-declarations go away. A nested namespace called testing is awkward because, inside quillora, unqualified testing would find it rather than GoogleTest's. That is probably why the fixture has to spell ::testing::Test. Calling the shared namespace test avoids that clash. I keep the leading :: on ::testing::Test anyway, since it costs nothing.

The code under test (LoadSettings, AppState, ReadIniString, WriteIniString, TextFromNativePath, SetProgramFolderForTesting) is in quillora. That namespace encloses quillora::test, so ordinary lookup still finds those names. Unlike the registry and ini suites, which need a using-directive for their own sub-namespaces, this file needs none. The anonymous namespace stays nested inside, so the fixture keeps internal linkage.

For naming, the fixture becomes settings_test and each test becomes a snake_case phrase of the same sentence, such as read_ini_string_trims_cuts_and_stops_at_nul. I keep the wording so a reader can map old to new. I avoid leading or trailing underscores, which GoogleTest discourages in suite and test names. Any test filter or script that names SettingsTest.* by pattern will stop matching, and that still needs a look across the project. The same move touches the other suites that use the temp folder: the registry tests, the ini tests and the child-process helper. They need matching include and namespace updates, or the build breaks wherever the old header or namespace is still referenced.

Nothing about behaviour should change, so the existing assertions are what pins it down. These are the Shift-JIS bytes written for "/メ", the trimming and NUL cut-off in ReadIniString, and WriteIniString returning true when handed a folder. They also cover the eight keys written on first save and the untouched foreign sections on reload. The check is that the suite compiles against the relocated helpers and runs the same four tests under their new names with the same expectations.